The pattern view can show a recorded detector image behind the simulated pattern, but there is nothing to do with that image beyond looking at it. Users who want to index a recorded frame need to find its spots, see those spots on the film next to the simulated reflections, see how far each one is from its match, and fix the peak list by hand when the automatic search misses or invents a spot. They also need to adjust the image's grey levels so that faint spots become visible. Until all this happens in the view, auto-indexing and refinement against a real recording are not possible.

The view's header today declares handling for a fixed set of commands: crosslines, spot 000, labels, scale, redraw, film size, spot size, Find, the look-up table, redrawing the markers, and the rotation about a reflection at a marked point. Any other id returns false. The recorded image reaches the screen through `m_BackCache`, which rebuilds the scaled picture only when the zoom or the image changes. The view knows nothing about peaks, has no threshold, and has no way to draw the image with levels other than the decoded ones.

I want the view to own everything that happens on the film. OnCommand gets three new cases: toggle the found peaks, toggle the residuals, and Find Spots. The two visibility flags get public getters and setters so the main frame can keep its menu checks in sync. FindSpots is public and returns a bool, because the auto-index tool's hook has to start a search and learn whether it succeeded. A false result covers three cases: there is no image, nothing was found, or the user cancelled; the user has already been told in the first two. The search places the frame where the view draws it, taking the back image width and the run shift in tenths of a millimetre, so the peaks come out in film coordinates. When it finishes, it hands the peaks to the document. The search itself cannot be interrupted, so a Cancel only throws the result away. That matches how the test describes it: a cancelled search leaves no trace.

The spot threshold and the way peaks are drawn belong to settings that the application reads and keeps. The view therefore holds only a const pointer to them, set with SetIndexSettings. A private IndexSettings() falls back to the defaults when no pointer has been set, which keeps views built in tests working. I am not copying the settings into the view. If I did, a change made in the settings dialog would not reach it.

The display levels get their own cached QImage, together with the frame it was drawn from. ShownBackImage() returns either the decoded image or this levelled one, and redraws the levelled one only when the frame or the levels change. SetDisplayLevels takes an optional value: nullopt means the image as decoded, which keeps the image's current look until the user adjusts it. Peak editing is a Shift+click and works only while the peaks are shown. It removes the peak under the pointer, or adds one there, at the centroid of the spot underneath when the recorded image shows one. It returns false off the film so that normal clicks still select spots. A new RecordedImageChanged signal lets the image-display tool hear about import, rescale and removal. FilmOnScreen() gives the tools the visible part of the film, so they can place themselves without covering it.

Outside the view, the main frame has to create the tools, pass in the settings, and connect the document's peak signals. Tests should check the following. Find Spots on a synthetic frame gives peaks close to the true spots. A cancel leaves the document's peaks unchanged. Toggling peaks and residuals flips the flags. Shift+click adds a peak and removes one. And the levels stay empty until they are set.